When the Postgres server behind the training diary goes away mid-session, because it is stopped, crashes or the network drops, the program handles it badly. libpq prints server notices, such as the shutdown warning, straight to standard error. The error the user sees is a generic failed-statement message instead of a plain statement that the connection broke. Cleanup then keeps touching the dead connection. What is wanted is one clear German message. It should say the connection was lost and why, that completed work is saved and the interrupted change is not, and that the same command can be repeated once the server is back.

Today every failing statement goes through Fail, which turns the QSqlError into a German sentence. It checks specific SQLSTATE codes such as 42501 for missing rights, and otherwise reports the engine's text. Run calls Rollback, resets the query and then calls Fail. Rollback calls FDb.rollback() on Postgres whenever a transaction is open, and the destructor does the same through FInTransaction. None of this distinguishes a server that vanished from a statement the server rejected. When the server shuts down, libpq also prints its notice to stderr before the program can say anything in its own words. I want these outputs gone: there should be a single message.

A lost connection shows up as the driver no longer reporting the database open. So I add a small Lost() check: Postgres and !FDb.isOpen(). SQLite is never "lost". In Fail, Lost() comes first. I take the first line of databaseText, which is libpq's reason, and fall back to driverText if it is empty. I strip trailing dots so the reason fits inside parentheses. Then the message explains what is kept and what is not, and that a rerun plus an import finishes the job. Before throwing, I give the connection up: clear FInTransaction, reset FDb and call removeDatabase on FConnection. That way statements still kept in FPrepared, and the destructor, free nothing against a dead socket. This means Fail can no longer be const, and the header declaration changes too. Handling it in Fail rather than at each call site keeps one place responsible for the wording and the teardown.

The order in Run matters. Rollback must skip FDb.rollback() when the connection is lost, since the server has already ended the transaction. The destructor now just calls Rollback() instead of repeating its own FInTransaction check. On a lost connection I must not reset q before Fail, because freeing it then would still go through the dead connection. It is released once Fail has dropped the connection and the exception unwinds. Whether removeDatabase warns about queries still in use is something I should check when I run it. For the notices, I add options=--client_min_messages=error to the connect options, so warnings are not sent to the client at all. Real errors still arrive through QSqlError.

A test should stop or kill a Postgres server during a session and check the points that matter. The thrown message should name the location and carry libpq's reason without a trailing dot. Nothing should appear on stderr. The destructor should then run cleanly. A second statement after the loss should not crash. SQLite behaviour must stay unchanged.